The benchmark suite for the cached decision store measures opening, importing and cold decisions. It does not measure how decisions behave once a realistic working set is in play. That leaves several questions open: how much a first pass over many distinct objects costs compared with a warm pass, whether two threads deciding together scale or contend, and what a thread pays when it first decides objects that other threads already decided. I want a benchmark that answers these on default settings. It should also check that answers stay identical across passes and threads, and it should report a machine baseline so the numbers can be compared across hosts.

Today the file has BM_OpenReplica, BM_Import and BM_ColdDecisions. The last one runs 100,000 decisions on random objects of a fresh store and reports resident memory growth and file size. It is a one-shot, single-threaded cold measurement. Nothing shows the steady state after objects are resident, nothing exercises concurrency, and nothing tells apart the per-thread cost from the cost of the shared store warming up. Timing data alone could also hide a correctness regression, where a warm path returns a different grant than the cold one.

I want one benchmark that covers all the phases in a single iteration, so they share one question set and one estate. The questions are random distinct leaves, meaning objects whose path has exactly six slashes. Each gets a random caller and one of the five kActions strings. A fixed mt19937_64 seed of 17 keeps runs comparable. Distinct leaves make the first pass miss on every object. If the estate has fewer leaves than requested, the set simply shrinks, so I use n = questions.size() everywhere and never assume 100,000. The 10,000-object estate will give fewer questions than that, and the per-decision divisors follow n.

Google Benchmark's own threading would rerun the whole body per thread and mix the phases, so I time each phase myself with steady_clock. A small onThreads helper spawns std::threads and returns wall time. That means the file needs <chrono> and <thread>. Warm passes use a rotated starting point: n/3 for one thread, and (t+1)·n/5 for each of two threads. The rotation stops the warm pass from replaying exactly the order the cold pass used, and it keeps the two threads off each other's heels. The two-thread warm figure divides by 2n because both threads cover all n questions. The "fresh thread" phase decides the first min(n, 1000) questions on a new thread against the warm replica, which isolates any per-thread setup. The two-thread first pass needs its own fresh replica, with each thread taking half the questions so every object is still new.

For correctness, the first single-thread pass records each answer. The answer is the granted bit, or 2 when the status is nonzero. Every later pass compares against that recording and fails on any mismatch or a nonzero status. The shared `same` flag is written only by single-thread phases. The two-thread phases report through an atomic so their writes don't race. A mismatch ends with SkipWithError rather than quietly reporting timings.

Decision latency on one host means little on another, so I add a control loop. Each thread chases pointers through a private shuffled single cycle of 768 KiB, at 16 steps per chase, on 1 and on 2 threads. It is reported in ns per chase, and the result is sunk through an atomic and DoNotOptimize so it isn't optimised away. Comparing 1t and 2t control against 1t and 2t decisions shows whether poor scaling comes from the store or from the machine. The file's header comment gets an entry describing the phases and their units.

I register the benchmark for 10,000 and 1,000,000 objects, with a single iteration and millisecond units, like BM_ColdDecisions. The naming argument is fixed at 0, so leaves are unique. The check worth pinning down is that every phase agrees with the first pass's answers and no decision fails. That check is built into the benchmark itself, so a run that skips with the error message counts as a failure.